The soak run's final verdict is buried inside one very long soak routine. It checks every request's frame count against what was expected. It also compares handle count and private bytes at the end against the warm-up levels. This inline block is hard to read, review or reuse, and the routine grows with each new check. I want these two judgements to stand on their own so the soak routine reads as a sequence of steps. The printed output, the failure messages, their order and their thresholds must stay exactly as they are now.

Today, once the soak has slept for two seconds and taken `end` from `MeasureProcess`, `Soak` judges everything inline. First it opens a braced block that holds `m_lock` and walks `m_requests`, skipping any request marked `bWarmUp`. For each request it computes `ExpectedFor` and asks `ExpectedFrames::ReceivedTooFew` whether the settled frames fall short. Failing that, it flags a request that ran longer than a second, saw no suspension and got zero frames. Either problem is formatted into a 200-byte buffer and pushed onto `failures`. Then, if `bWarm` is set, it prints the handle and private-byte levels and notes when the system reports zero for either. It adds a failure when the end level exceeds the warm level plus `kHandleMargin` or `kPrivateMargin`. Otherwise it records that the soak ended before its warm-up.

Nothing here is wrong as logic. The problem is that `Soak` is already long, and this tail mixes two unrelated judgements with the shutdown that follows. I want to lift each judgement out under a name that says what it does, without touching its behaviour.

The two pieces need different homes. The request check reads `m_requests` under `m_lock` and calls `ExpectedFor`, `RanFor` and `RequestLabel`, so it has to be a member of `Simulation`. I'll make it a private method taking the failure list by pointer, declared in the class next to `WarmDecoder`. The level check needs only the two `ProcessLevels` values and the two margins. It gets a free function in the anonymous namespace instead, which keeps it out of the class interface. It has to sit after wherever `kHandleMargin` and `kPrivateMargin` are defined. That probably means after `kSoakForms`, but I need to confirm where the margins live. Both take `std::vector<std::string>*`, matching the `pFailures` pointer style used elsewhere, and push onto it exactly as the inline code did.

Moving the lock into the new method keeps its extent: the `lock_guard` is released when the method returns, just as the braced block released it. It is still not held while the levels are printed or while `StopAll` runs. In `Soak`, the `if (bWarm)` branch shrinks to a single call and the `else` keeps its one message, so the control flow stays identical.

Order and precedence carry over unchanged. Request failures are still appended first, then level failures, then the host-stop failure. Within a request, the short-count message still wins over the no-frame message because of the `else if`. The short message still reports `dStartedAt`/`dStoppedAt`, and the no-frame message still reports `client.dStart`/`client.dStop`. Request numbers stay one-based. The margin comparisons stay strict: growth exactly equal to the margin passes.

A test should pin that a soak yields the same printed lines and the same failure list, in the same order, as before. Specifically, I'd cover four cases: a warm-up request never contributes a failure; a short request produces the "got N of M expected frames" text and not the "got no frame" text; handle growth of exactly the margin passes while one more fails, and likewise for private bytes; and when the warm-up never completed, the only level-related entry is "the soak ended before its warm-up".